The File > Export menu action in the main window does nothing at present, so users cannot export the current scene and its animation. Choosing it should export the scene to a file at a frame rate that follows the current playback speed.

Right now CMainFrame's constructor maps several edit commands through MapBatchCommand and maps ViewFrameAll to FrameWholeModel, but nothing handles ids::FileExport, so the menu entry has no effect. An export command class probably already exists in the commands directory next to the other command headers, and it needs the main frame, a scene document and a frame rate. I plan to wire FileExport with a plain MapCommand lambda and not MapBatchCommand, because export works on the whole scene built by MakeSceneDocument, not on each selected part.

For the frame rate I intend to pass 60.0 times GetPlaySpeed(), so the export matches what the user sees during playback. A speed of zero or below would give a rate that is zero or negative. I still need to check whether ExportFileCommand guards against that or whether GetPlaySpeed can ever return such a value. A test should pin down that triggering FileExport reaches the export command, and that the rate passed to it scales with the play speed.